The config page exposes its raw widgets, and both the main window and the tests reach into them directly. Examples are the editor, the upload button, and the download, load, save and clear buttons. Any change to the page's layout or widget types then spills into the window logic and many test cases. The page should offer a small, stable surface instead: getting and setting the config text, clearing it, querying and switching whether upload is allowed, and announcing user requests. Tests should keep checking the same behaviour without knowing how the page is built inside.

Right now TMainWindow wires the config page by binding each TPanelButton's clicked signal straight to DownloadConfig, LoadConfigFromComputer, UploadConfig, SaveConfigToComputer and ClearConfig. Its handlers call ConfigEditor->setPlainText, toPlainText and clear, and they toggle UploadButton->setEnabled. PrepareOnActivation disables the upload button the same way. The config page tests also go through FForm->ConfigPage->ConfigEditor and UploadButton to read the enabled state and to force it on before clicking upload. Because every caller depends on the widgets' types and names, the page cannot change its insides without breaking them.

I want the page to own its widgets. It should forward button clicks as its own request signals and offer accessors for the text (ConfigText, SetConfigText, ClearConfigText) and for the upload state (UploadEnabled, SetUploadEnabled). I considered making the widget members private and adding friends for the tests. That keeps the coupling, just hidden. The other idea was to keep binding the buttons from the window, but then the window still has to name the widgets. Signals on the page fit better, because the window already wires through Bind and can bind to the page's signals instead. The driver and disclaimer dialogs are moving in the same direction, so this keeps the code consistent.

In this test file, SaveToFluidEnabled should read the state through the page's accessor, and each place that enables upload before clicking should call SetUploadEnabled(true). The Editor helper is harder. The tests call setPlainText and toPlainText on it and compare exact text, including the multi-line UTF-8 sample and the whitespace-only blank case. Replacing every call would touch many assertions. So I will look the editor up with findChild<QPlainTextEdit*> on the "ConfigEditor" object name. That still probably depends on the page setting that objectName, which I need to confirm. If the name is missing, findChild returns null and the tests crash rather than fail cleanly. Other tests that read the editor, such as the fault matrix check for steps_per_mm, should use ConfigText.

The behaviour the tests pin down must stay the same. After a download, upload becomes enabled and the editor holds the text. An HTTP fault leaves the editor as "kept: 1" and upload disabled. Blank text is refused with a message and no request. A Grbl controller gets the OnlyFluidNC message for both download and upload. Clicking through TMainWindow::UploadConfig must still reach the handler, though that names the handler directly and does not show that the new signal path from the page to the window is wired correctly.